The fuzz harnesses are not laid out the way the project's formatter wants. A few lines are wrapped by hand in odd places, some run past the column limit, and one include block is out of order. Formatting checks and future diffs are noisier than they should be. The goal is for the harness sources to match the formatter's output exactly, with no change in behaviour.

In this harness, the `key` choice is a ternary. It picks from `keys` through `ConsumeIntegralInRange(0, 3)`, or falls back to `ConsumeRandomLengthString(16)`. Right now it is broken after the true branch, with the colon aligned underneath. The formatter's style wants the break after the `=` instead, with the whole conditional on one continuation line. The sibling harnesses have the same problem. One has a one-line function body split across lines, one has long calls over the limit, and one has `<unistd.h>` sorted apart from the `<fuzzer/FuzzedDataProvider.h>` include.

I'll run the formatter over the harness files instead of editing them by hand, so every file follows one rule and the next run finds nothing to change. Nothing semantic moves. The order of `FuzzedDataProvider` calls stays the same, and since the fuzzer's input interpretation depends on that order, keeping it unchanged matters. No new test is needed. The check is that the harnesses still build and that a second formatter run leaves them untouched.